A count whose digits overflow 64 bits can wrap around to a small, plausible value and be accepted instead of being flagged. For example, "18446744073709551617" reads as 1. Any oversized count should saturate and be reported as out of range.

In `readCount` the digit loop only checks `magnitude < cap` before computing `magnitude * 10 + digit`. A magnitude just under `cap` (2^63) still passes that check, and multiplying it by ten can exceed 2^64 and wrap. The clamp after the loop then sees a small number and leaves it alone. With "18446744073709551617", the first nineteen digits stay below `cap`, and the last step wraps to 1. The count is accepted as 1 rather than hitting the out-of-range path.

I will test before multiplying. If `magnitude > (cap - digit) / 10`, I set it to `cap`; otherwise I accumulate. The floor division makes this exact: accumulation happens only when the result stays at or below `cap`. Once saturated, the value stays at `cap`, so the post-loop clamp becomes redundant. A negative exactly at `cap` still maps to the int64 minimum.

A test should feed this 20-digit value followed by a record and expect saturation to the int64 maximum with `CountOutOfRange`.